The Type 1 charstring interpreter decodes its integer operands inline, inside the main dispatch loop of `RunType1`. That encoding (one-byte, two-byte positive and negative, and the five-byte 32-bit form) is the same across Type 1 charstring parsing, and other code that walks charstrings needs to read operands in exactly the same way, with the same truncation checks. Today it cannot reuse this logic without copying it. I want integer operand decoding to be reusable on its own, with behaviour for valid and truncated charstrings unchanged, so every reader agrees on how operands are decoded.

Right now `RunType1` reads a byte `b`, and if it is at least 32 it decodes an integer in place. Values up to 246 map to `b - 139`. 247 to 250 consume one more byte as a positive value. 251 to 254 consume one more byte as a negative value. 255 consumes four big-endian bytes as a signed 32-bit value. Whenever the data runs short (`i >= n` or `n - i < 4`), it returns from the whole run. The result goes to `PushOperand(IntegerToText(v))`. All of this is tied to the loop's local `at` lambda and `n`.

I'll pull the decoding into a free function. It takes the charstring, the cursor by reference, the lead byte, and an output value, and returns false on truncation or on a byte that is not an integer lead byte. Returning a bool and keeping the early return in the caller preserves the current behaviour of abandoning the run. The function can't leave the loop itself, so a status return is the natural shape. Exceptions or sentinel values would fit poorly with the surrounding style of quiet bailouts.

The function must check its own ranges explicitly, from 32 to 246 and so on. The caller's `b >= 32` guard no longer covers it, and lead bytes below 32 must be rejected rather than misread. I'll zero-initialise `v` at the call site. Some neighbouring code probably wants to share this helper, which is worth checking when wiring it up.

Tests should pin down the boundary bytes 32, 139, 246, 247, 250, 251, 254 and 255. That includes -107, 107, 108, 1131, -108 and -1131. They should also cover a 255 prefix that yields a negative 32-bit value, and truncated inputs for each multi-byte form, which must fail without advancing past the end. A lead byte below 32 should return false.